Two stamp test files each define their own private helper that builds an image buffer filled with a single value. The copies are identical, so any change to how a uniform test picture is made has to be made twice, and they can drift apart. The shared test-pictures header already holds helpers like RampPicture. Uniform pictures should come from that shared place too, so every test that needs one uses the same definition.

Right now the stamp-image test file and the draw-stamp test file each carry an anonymous-namespace Filled(width, height, components, value). It allocates an ImageBuffer and std::fills every sample with one value. The stamp-image tests use it through the fixture's Photo helper and in the StampVerification test to write a.jpg and b.jpg. The draw-stamp tests use it throughout, building 1- and 3-component pictures of various sizes. The shared test-pictures header already offers RampPicture as an inline helper in albumsmith::test, so it is the natural home. I'll add an inline FilledPicture there with the same body and signature. The name matches RampPicture's style. I'm moving the function rather than just exporting one file's copy because neither test file is a sensible dependency of the other.

Then I delete both local copies and rename the call sites. The draw-stamp test needs the header included explicitly. The stamp-image test file probably already includes it. I should confirm that, and if not, add the include. The behaviour has to stay identical, including the greyscale case with components of 1, where the size is width times height. No new test is needed. The existing stamp and verification tests should pass unchanged, which shows the helper fills pictures exactly as before. I'll also grep for any other local Filled copies so none are left behind.